The period statistics table under a graph takes whatever height the layout gives it. That can be too short, so its lines get hidden behind scrolling. The table should ask for enough height to show its header and the most lines a graph produces, which is four, without the user resizing anything.

TPeriodStatsTable is a QTableWidget that fills its rows through ShowLines and never overrides sizeHint. The layout therefore falls back on QTableWidget's generic hint, and that hint takes no account of how many rows we actually show. A graph has at most four lines, so I can override sizeHint to request a fixed height. That height is the horizontal header's hint, plus four times the vertical header's defaultSectionSize, plus the horizontal scrollbar's hint (so a scrollbar does not cover the last row), plus twice frameWidth. The width I leave to QTableWidget::sizeHint().

I could instead compute the height from the current lines_ count. That would make the widget grow and shrink each time the lines change, which makes the layout jump. A constant four-row hint keeps it steady, and I document that choice in the header. This needs the QScrollBar include.

A test should check that the hint's height is at least the header height plus four default rows, and that the width matches the base class. I am also lowering kBandFill's alpha slightly in the graph code.